The test helper namespace carries two aliases, one for the harness's temporary folder and one for its run result, that only rename the command-line harness's own types. We want them gone so every test names the harness types directly and there is one name for each thing. This topography test file still uses both aliases and has to follow. Its death tests for the finiteness checks also need to expect the conditions spelled with std::isfinite, since the assertion report quotes that text exactly.

The finiteness death tests compare against constants that hold the assertion text: kSlopeFinite expects "isfinite(wlen) && isfinite(wgrd) && isfinite(warea)" and kDistFinite expects "isfinite(mDist) && isfinite(mUpperArea)". An assert report quotes the condition exactly as written in the source. So these strings must match the reader's spelling character for character, and I expect the checks to be written with the std:: qualifier. I still need to look at the reader to confirm that. The read constants such as kSlopeRead and kDistRead stay as they are.

The helper namespace is losing its Temp_dir and Outcome aliases for cli::Folder and cli::Result. ftest::run already returns cli::Result, and the stop-hook wrapper becomes a free function so that ftest::check can share it. In VersionLineTest I declare the directory as cli::Folder and the result of ftest::run as cli::Result. I keep using ftest::write_file and ftest::run themselves, because those stay. I could put a local using-declaration at the top of the file, but that would only bring back the alias these tests are meant to stop needing. Other test files that use Temp_dir, like the matrix reader tests, need the same edit. I should search the whole project for any remaining uses of Temp_dir or Outcome before the aliases go.

The tests should keep checking what they already check. Each version line either gives the record layout or is refused. Each non-finite slope or distance value ends the run with an assertion report naming the exact condition. If either condition string is even slightly off, the death tests will fail, which is the point of keeping them exact.